When a demo packed into an archive asks for a name whose entry exists only under different letter case (for example "Logo.dds" against "logo.dds"), the lookup quietly finds nothing. Demos written on a case-insensitive system then break with no clue why. Archive names should stay exact, and the entry should still not be served. But the first time such a name is missed, the user should get one message that names the requested name and the stored one and says they differ only in letter case.

Today `readArchiveEntry` first checks the cached `contents_.entries`, then `byName_`. It returns nullptr from a single condition covering three cases: an unknown name, no `input_`, and a key already in `failed_`. A case mismatch therefore looks exactly like any other miss. I split that condition so the not-in-directory case is handled on its own. There I call a new helper with the key and the reporting callback already used on that path, then return nullptr as before. The other two failures keep their plain nullptr.

I could match names case-insensitively and serve the entry, but names are exact and I don't want the archive to accept what the folder source would not. So the helper only reports. I fold ASCII A–Z myself rather than use locale-dependent tolower. I build the folded map `byFoldedName_` lazily, at the first missing name, so demos that never miss pay nothing. Filling it with emplace while walking the ordered `byName_` keeps the first name in name order when two fold alike, which makes the message deterministic. Names go through `core::shownName` for display.

Each key is reported at most once, tracked in `hinted_`. Keys longer than `archive::kMaxNameLength` can't match any entry, so I skip them. `hinted_` stops growing at `kMaxHintedNames`, so a flood of distinct misses can't grow memory without bound. The header needs `<functional>` and the new members.

Tests should pin down the following. A case-differing miss gives exactly one message naming both names. A repeat of the same miss is silent. A miss with no case twin is silent. The entry is still not returned. With two candidates, the one first in name order is named.